The byte-to-hex conversion is written out twice: once in the level text format code, with a space before each byte, and once in the Tiled map export, with no separator. Both should produce identical lower-case hex from one shared place so they cannot drift apart.

Today hexBytes in this file carries its own digit table and loop, prefixing every byte with a space. The Tiled map code has a near-identical private hex that does the same without any separator. The two loops differ only in that one character, so the duplication invites a fix made to one and missed in the other. I will move the loop into a single function outside the anonymous namespace. It takes the separator as a const char* placed before each pair, and the header gives it an empty default. hexBytes then just forwards " ". I prefer this to having the Tiled code call hexBytes and strip spaces, which would be wasteful and awkward.

The header now needs cstddef and cstdint for size_t and uint8_t. The Tiled file includes it, drops its copy, and its template hex forwards to hexText. Empty input still yields an empty string. A test should check both outputs against fixed bytes, for example 0x00, 0xab and 0xff. With a space separator the result is " 00 ab ff", and with the default it is "00abff".